A work area can only hold a DBF table on local disk with .ntx index files next to it. We want tables, and their index orders, to be able to live in a database as well. USE, SET INDEX / ordListAdd, INDEX ON / ordCreate, skipping through an order and updating keys on write should all behave the same wherever the table is stored. An index must live in the same place as its table, and naming one that lives elsewhere should be refused with a clear error. Existing file-based tables and .ntx indexes must keep working unchanged.

Today WorkArea holds a std::unique_ptr<DbfTable>, and each IndexOrder owns a std::unique_ptr<NtxFile>. The nested View record source reads through a const DbfTable&. flush, moveEntry and stepIndex all work on NtxFile directly. ordListAdd builds an NtxOpenMode from the table's readOnly() and exclusive() flags and calls NtxFile::Open itself, both at first open and again after rebuilding an interrupted index. buildIndex finishes by calling NtxFile::Create and resetting the result at once. The work area therefore decides the storage format of both table and index, which blocks any second backend.

The fix is to have the work area talk to an abstract table store, with orders obtained from that store, rather than to concrete file classes. The type changes are mechanical: the constructor, the table() accessor, View's member, the IndexOrder::file pointer and the TableOrder& references in flush, moveEntry and stepIndex. The real behavioural shift is in ordListAdd and buildIndex. I could keep NtxOpenMode in the work area and pass it along, but the table store already knows whether it was opened shared or read-only. Letting table_->openOrder(path) derive the mode keeps that knowledge in one place, and a database-backed store can ignore it. The same goes for creation: table_->createOrder receives the text, spec, unique flag, entries and descending flag. I drop the empty argument that NtxFile::Create took between the entries and descending, because its meaning is unclear. An ntx-backed store will presumably pass it on itself.

Everything else stays as it is. The interrupted-index path still reads the expression, unique and descending flags, closes the file, calls buildIndex and then reopens through the store. moveEntry still takes the index lock around both steps, so other users never see the record under neither key. TableOrder has to offer lock, insert, interrupted, expression and descending, and whatever else the cursor code uses.

Other code changes too. The header swaps its includes to the store header and stops including ntx_file.h. The index parameters are renamed from hostPath to path, since the argument is now a name as the store understands it. Callers that pass index names need to resolve them against the table's location. They should refuse a name whose place has a different connection than the current table, using the German message "Index und Tabelle liegen nicht am selben Ort". The copy and struct functions move from DbfTable::Open/Create to the store equivalents. The .cpp parameter names of ordListAdd and buildIndex probably still say hostPath, which is harmless. I should check that nothing else downcasts table() to DbfTable.

Tests should pin down several things. Local .dbf/.ntx behaviour stays identical: opening, skipping both ways including descending orders, key moves on update, and appends inserting keys. An interrupted .ntx is still rebuilt when the area is exclusive and writable, and refused otherwise. A shared or read-only table still yields an order opened in the matching mode. An index named in a different place from its table raises the new error rather than opening silently.